The same "pause the cyclic garbage collector for this scope, and resume it only if it was running before" guard is written out by hand as a local struct in several places. I want a single shared, reusable guard so the logic stays consistent and isn't copied each time.

Today `new_closed_paths` builds its path objects under a hand-rolled guard. It stores the result of `PyGC_Disable()` in `collecting` and declares a local `Resume` struct whose destructor calls `PyGC_Enable()` only when `collecting` was nonzero. The `RunBuilder` path loop carries an identical copy, and the paths header has a third inside `without_collection`. Three copies of the same RAII idiom can drift apart, for example if one forgets the "was it running" check. So I'm putting a named guard class in the paths header. It disables the collector in its constructor, re-enables it in its destructor only when it had been enabled, and can't be copied, so it can't re-enable twice. `without_collection` is rebuilt on top of that class.

I prefer a declared guard over wrapping the body in `without_collection`. These functions do a lot of work after the loop, and they may return or throw partway through. A scoped object keeps their control flow as it is. Here I include the paths header and declare `const CollectorPause pause;` where the struct was, so the pause still starts before the layout dict and the paths are made and still ends at scope exit. Nested pauses must still leave the collector off until the outermost one ends. A test should check that `gc.isenabled()` is unchanged after the call whether the collector started on or off, including when the call raises.